A tool result can carry its data as an encoder that writes itself into the reply frame while the frame is being written. If that encoder throws, the request may not get a proper answer. It could go unanswered, it could get a partial or duplicate frame, or it could upset the serving loop. Whatever a request's task runs into, including an encoder that throws while the reply is being measured or written, the host should get exactly one answer for that request. For tool executions that answer is a failed result carrying the error message. The plugin should then keep serving later requests.

Dispatch today gives every request its own task and claims each is answered exactly once, "also when its reply cannot be written as it stands". The reply is assembled in this file by ReplyTo, ErrorReply and a BodyEncoder that wraps the ReplyBody, so a large tool result streams from its encoders straight into the frame buffer. The gap is that the tool's own encoder runs inside the frame writer. That means a throw happens after the handler has returned and after the task believes it has produced its outcome. The frame writer calls the encoder twice, once to measure and once to write, so the throw can come on either pass.

I want one owner for the answer that lives for the whole of the task. That owner holds the request's ID, method and log, sends the reply, and, if sending throws, falls back to an error answer. For tool.execute and transmission.send, which never fail as calls, the fallback is a result with success false. The owner also makes sure nothing is sent twice. I'm moving the reply helpers out of dispatch into a ReplyOnce type with its own header. admitRequest's queue-full path then goes through ReplyOnce(connection(), id, method, log_).Send(error) instead of the old reply helper, and runRequest holds the ReplyOnce from its first step. I prefer this to wrapping each call site in try/catch, because the duplicated catch logic would drift and could not guarantee "exactly once" when a throw happens halfway through a write.

The edge case that matters is a throw during the write pass, after the measure pass succeeded. Bytes may already be in the frame buffer by then. I need to check that the frame writer discards the partial frame and puts nothing on the wire before the fallback goes out. Otherwise the host would see two frames under one ID. A throw during the measure pass is simpler, since nothing has been written yet, but it still has to produce the failure result rather than escape the task. The error text should be "internal error: " followed by the exception's message.

The record encoding in the records and envelope files is moving to field tables at the same time. The ToolResult "data" member calls DataJSON->Encode(w) when DataJSON is set, so the throw still propagates from inside the table-driven writer. That confirms the catch has to sit above the frame write and not inside the record code.

The test needs a ThrowingEncoder that succeeds a set number of times and then throws, counting its calls atomically. There are two tools: one that throws on the first call (the measure pass) and one that throws on the second (the write pass). A third tool, "fine", is the control. For each throwing tool I assert that the response is RESPONSE with {"success": false, "error": "internal error: encoder gave up"}. Then I wait for the SDK to go idle, issue a "fine" request and check it succeeds, which shows the plugin keeps serving. Because frames arrive in order, once that answer is in I can count the frames in the host log under the failed request's ID and expect exactly 1.